The A/B comparison class still names its members with an `m_` prefix, while the surrounding model code is moving to a trailing-underscore convention. Rename these members to match, so the codebase reads consistently. The A/B switching and copy behaviour must not change.

ABComparison keeps three private members. `m_live` says which side is live. `m_parked` holds the optional parked tuning, which is empty until the first switch or copy. `m_parkedHistory` holds the parked side's edit history. The inline accessors Live, Parked and ParkedState read these members directly. Switch, Copy and Reset in the implementation file also touch them throughout. The other model classes, such as UnitMemory and the device image, are being renamed to `live_`, `slots_`, `sink_` and so on. If this class stays on `m_`, the model mixes two styles.

This is a pure rename. I only move to `live_`, `parked_` and `parkedHistory_`. I leave the logic alone: that includes the lazy initialisation in Switch when nothing is parked yet, the history swap, and the early return in Copy when the target side is already live. The members are private, so nothing outside the class should need to change. The header and the source must change together, or the build breaks. The existing A/B tests should pass unchanged. A rename needs no new test, and a clean build is enough to confirm that no reference was missed.